Benchmarks that compare two measurements, such as a program's time against a baseline, can report a misleading ratio when the machine's load changes partway through. One side may be timed while the machine is quiet and the other while it is busy. I want comparisons whose ratio holds up against such drift.

This benchmark support header already offers best_of, which keeps the best of several runs of one measurement, and median, which takes the middle figure (the mean of the two middle ones for an even count). A benchmark comparing two things presumably runs all of one side's repetitions and then all of the other's. If the load shifts between those blocks, the ratio reflects the load as well as the code. Calling median on each side alone does not help, because the two blocks still fall in different stretches of time.

I'll add a template next to median that takes a run count and two callables returning seconds. It alternates them, one of each per round, and returns the median of each side as a pair. That is why <utility> is needed. Interleaving spreads any drift over both sides. Taking the median rather than the best keeps one disturbed run from moving either figure much. Benchmarks that want this can switch to it, and other benchmark files probably need a look to see which ones do. The order is fixed with a() before b() in every round, so any systematic first-run effect always lands on a. A test should check that the two callables alternate, that each runs exactly runs times, and that the medians come back in the order a, b.